Write handles are tracked by path, so a close names whatever path the file has at that moment. If the file or a folder above it is moved, or the file is removed or replaced while a handle is still open, the writer count no longer matches the file. Saves then stay held forever, or are released too early. A close should count against the handle that opened, wherever its file has gone since.

Today `write_opened` increments `journal.writers[path]` and `write_closed(path)` decrements the count for whatever path it is handed. A move of the file leaves its count under the old name, so the close misses and the saves in `awaiting_close` wait on a path nobody will ever close. The fix is for opens to hand back a number that the close names. State keeps a map from that number to the path the handle currently writes, and the per-path counts are rebuilt from that map. Moves rebase the entries. Losing a name clears an entry's path, which releases any saves waiting on it. The callers, `Fs` and the mount's handles, must hold onto the number.

This randomized model test drives opens and closes by picking names, so it now has to remember, per name, the numbers that open returned. It closes the most recently opened one. A name with nothing open used to close a path that had no writer. I keep that case by closing number 0, which is never given because numbers start at 1, so the "unknown number counts for nothing" path stays exercised. I also add the headers for the map, vector, string and uint64_t it now uses.